Startup handles SDL video failure along two separate paths that print the same message, and the second path asks SDL whether video is up instead of using the result just returned. I want one failure path that keeps the current outcomes, including not starting the video stack when no display exists.

Right now `init` calls `SDL_Init(SDL_INIT_VIDEO)`. If that succeeds and `display_found()` is false, it logs "SDL could not initialize" and returns false at once, so no window is made and EGL/Mesa are never started. It then checks `SDL_WasInit(SDL_INIT_VIDEO)` separately, logs the same text, and sets `success` to false. Querying SDL state again is indirect when the return value is already in hand, and the duplicated log means the two paths can drift apart.

I'll store the `SDL_Init` result in a `video` flag and test `!video || !display_found()` once, logging a single time. Inside that branch, if video did come up, I return false early and keep the comment there. Otherwise I set `success` to false and let the function continue as it does now. Short-circuiting means `display_found()` is still skipped when `SDL_Init` fails. Tests should cover three cases: no display returns false before any window exists, a failed `SDL_Init` leaves `success` false, and a normal start still reaches the `SDL_SetHint` step.